When a model is compiled, vorn passes the external tool's output on to its own standard output piece by piece while the tool is still running. Nothing the tool writes should reach vorn's standard output until the tool has ended, however much it writes, even a megabyte or more. After that, all of it should appear, exactly as written and in one piece. Stderr should still come out as before. Large output, characters cut between reads, and a bad byte at the end must all still be handled correctly.

Right now `compile_model` reads the fake tarq's stdout in 64 KiB pieces and passes each piece on as it arrives. It takes care to keep a multi-byte character whole when a read ends inside it, and turns a bad trailing byte into U+FFFD. The pass-through happening during the run is the problem. Holding everything in memory would work for small output, but `LargeOutputOnBothStreams` already pushes a megabyte through each stream. So I will probably hold the output somewhere outside memory and read it back once the child has exited. The existing decoding then applies to that read-back, not to the live pipe. I want to reword the comment on `CharactersCutBetweenReadsStayWhole` to say "read back", and that test should still pass unchanged.

The test has to observe vorn's real standard output while the tool runs, which a captured in-process buffer cannot show. So I turn off capture on `out()`, flush stdio, `dup` the stdout descriptor and `dup2` a fresh file onto it. Then I run `compile_model`, flush `out()`, and restore the descriptor and capture. The fake tool writes 1 MiB of 'o' and one 'e' to stderr. It then runs `stat -c %s` on that file and records the size in a "seen" file.

I expect "seen" to hold "0\n", the shown file to hold exactly the megabyte of 'o', `stderr_text()` to be "e", and the call to succeed. One caveat still needs a look. The check only proves something if `out()` with capture off writes straight through. If it buffered internally, the file would be empty anyway. The final content check and the explicit `out().flush()` at least confirm the bytes arrive. The new includes are `fcntl.h`, `cstdio` and `iterator`.